The mailbox check keeps its sync points apart from the archive. If a check is cut off between storing a mail and saving its point, the next check may fetch that mail again or skip one. Each mail's sync point should be committed atomically with the mail it covers.

Right now CPalArchive::TakeIn files each incoming mail under its pals and hands the copies to m_archive.Store in a single transaction. The sync point is saved afterwards and separately, through the sync state store. Nothing ties the two together, so a check killed in between leaves them out of step. The archive already has a settings table, and Store already runs inside a CTransaction. The simplest fix is to let TakeIn take a list of settings and pass it straight to Store, which writes them just before the commit. I am not bolting a second transaction on after Store, because that would bring back the same gap.

TakeIn still returns early when the archive is not writable. In that case no point gets written, and the caller has to handle it. Mails that are passed over, or that fail to parse, still need their point recorded without storing anything. The caller probably covers that with a separate write. A test should cut the run after Store and check that the mail and its point are both there or both missing.